Converting a large picture to lossy WebP needs far more memory than it should. The encoder only takes a complete RGBA image, so the whole decoded picture sits in memory while libwebp builds its own YUV copy of it. With the row-by-row PNG and JPEG decoders, the picture could be held just once, in the encoder's own form. Lossy WebP should accept rows in order as they are decoded and produce exactly the same bytes as the whole-picture path, including the ICC, EXIF and XMP handling. Lossless WebP can stay as it is.

Today encodeWebP does everything in one pass over a finished RgbaImage. It sets up a WebPConfig from the quality: lossless at 1.0, otherwise the quality scaled to 0–100, and thread_level 1 either way. It then imports the RGBA pixels into a WebPPicture, encodes into a memory writer, and finally muxes in the ICC profile, the prepared EXIF (unless empty) and the XMP (unless excluded). Because the import step reads the full RGBA buffer, the caller has to hold that buffer the whole time libwebp is also holding its converted planes. For a big photo that roughly doubles the peak, and it cancels out most of what the streaming decoders save.

First I want to split the existing body into pieces the row path can share. One piece fills the config, another encodes a picture whose pixels are already in place and frees it, and a third adds the metadata to the encoded bytes. The metadata piece should take the ICC profile separately, because a row encoder has no RgbaImage to read it from. After that, encodeWebP is just: configure, import RGBA, encode, add metadata. I also want it to free the picture before failing when the import fails. The row encoder implements the PictureEncoder interface that the shared header declares. The HEIF encoder gets the same treatment, so the callers can pick either one.

For the row path I allocate the picture's YUV planes once with WebPPictureAlloc, leaving use_argb at zero, and never keep a full RGBA copy. One option is to write my own RGB-to-YUV conversion, but then the output would drift from what libwebp produces. Instead I hold a small RGBA band of rows. When a band is full, or the last row arrives, I import just that band with WebPPictureImportRGBX into a temporary picture and copy its Y, U and V rows into place. libwebp converts and subsamples chroma over pairs of rows, so any band of even height should give the same planes as a whole-picture import. I use 16 rows. Because the rows are RGBX, alpha is ignored, which is why this encoder is only for opaque pictures. Lossless keeps ARGB, which only a whole-picture import fills, so the factory returns nullptr for quality 1 and the caller falls back to the old path.

The edge cases are in the last band and odd sizes. The final band can be shorter than 16 rows and of odd height. Every band starts at a multiple of 16, so y0 / 2 is an exact chroma row. The chroma row count for a band is (height + 1) / 2 and the chroma width is (width + 1) / 2, and both must match what the full picture allocates. rowAt indexes the band by y % 16, and rowDone acts only when a band is complete or y + 1 equals the height.

Ownership of the picture needs care. The encode step frees the picture, and the destructor also calls WebPPictureFree, so that second call has to do nothing harmful on an already freed picture. I believe libwebp clears the struct when it frees, but I should check that. finish drops the band before encoding to lower the peak. Errors from configuring, allocating or importing a band go through fail with the same message as before.

A test should encode opaque pictures through both paths and compare the bytes. It should cover heights that are not multiples of 16, odd heights and odd widths, a picture smaller than one band, and metadata with ICC, EXIF and XMP present and with XMP excluded. It should also check that quality 1 gives no row encoder. Byte equality with the RGBA whole-picture import on fully opaque input is the main claim, and the test has to pin it down.